The tests for the rules window repeat the same input gestures in several places. One is typing into a box the way a person does: a click, Ctrl+A over what it holds, then the keys. The other is a short click on a spin's arrow that takes exactly one step. Each copy carries its own explanation, or none. When one copy gets tweaked the others drift. I want each gesture written once, with its reason kept beside it. The tests should read as what the user does, and they must check exactly the same behaviour as today.

Right now three tests build the same interactions by hand. LaFlechaPasaDesdeLoTecleado clicks into a QLineEdit, presses Ctrl+A and types. It then moves the mouse over the spin panel, first to (5, 5) and then to the arrow point. It queues a mouseRelease through QMetaObject::invokeMethod with Qt::QueuedConnection and calls mousePress. AlCerrarConCambiosSeGuardanLosAjustes repeats the typing sequence for Tex_Spin[48] with "120". LoTecleadoEnCadaCajaQuedaAlSalir repeats both: typing in a loop over its tecleos, then the one-step arrow click at (175, 6) when flechaArriba is non-zero. The comment on why the release is queued exists in two versions, and one is worded differently from the other.

The queued release is the delicate part. Posting the release before pressing means it sits in the event queue until the spin's first step checks for pending events. That is how a quick real click behaves, and it is what makes the spin take exactly one step rather than auto-repeating. The order matters: queue the release first, then press. Moving the mouse to (5, 5) first forces a real move to the arrow point. I want this logic and its explanation in one place, so nobody later "simplifies" a copy into a plain mouseClick and changes the step count.

I'll add two small free functions in the anonymous namespace, next to the fs alias. One takes the QLineEdit and a const char* and does the click, Ctrl+A and keyClicks with QString::fromUtf8. Taking const char* fits both callers: the test tables already hold const char* texts, and the literal "120" works directly. The earlier QStringLiteral("120") and fromUtf8("120") give the same string for ASCII. The other takes the PanelImagen* and the arrow QPoint, so the caller still picks the upper or lower half. The doc comment will say that the upper half steps up and the lower half steps down. I prefer free functions over methods on the VentanaNormasPrueba fixture because two of the callers are plain TEST cases under VentanaNormasEnLaMesa, outside the fixture.

The lambda inside the helper captures spin and flecha by value, the same as now, so nothing dangles when the queued call runs later. The queued call runs once the press handler processes events. That also matches today, since the helper runs the same calls in the same order. The ASSERT_TRUE on caja->hasFocus() stays in the test between the two helpers. An ASSERT inside a void helper would only return from the helper, so keeping checks at the call site keeps their failure behaviour intact.

In the first test the arrow point becomes QPoint(175, c.y) passed inline. In the third it is QPoint(175, 6). The for loop shrinks to one line and the if to two because of the helpers. The test bodies otherwise stay the same: the same expectations on juego.cfg.TantosPartida and the box text, and the same exit click on Pic_BotSalir at (20, 20).

This is a pure refactor, so no new test is needed. The existing three must pass unchanged, and they pin down the two things that matter. Typing replaces the box's content. A short arrow click after typing steps exactly once, starting from the typed value, in both the fixture window and the one opened on the table. If any of them starts seeing two steps or the old value, I got the order inside the arrow helper wrong.